When a video is opened, the timeline and key-frame marks stay empty until every exact thumbnail has been decoded, because the frames only arrive at the end of a picture read. On a long 1080p video this makes the timeline far slower than it needs to be. It should appear as soon as the frame list is known, independent of the pictures. Also, a video whose read failed once is never retried in the session, even after it is reopened. Reopening should try again. Rows newly exposed by resizing the window should get their pictures too.

Today `SetVideo` only records the name, stops any running job and emits change signals. Nothing reads frames on its own. They arrive as a by-product of `Ask`: the worker thread calls `ReadThumbnails`, which decodes the asked times and only returns the `VideoFrames` at the end. That is why `Ask` deliberately runs even with an empty time list when `frames_` lacks the video ("a first read asks even when every picture is there"). So the timeline and key-frame marks wait behind every exact picture. In addition, `failures_` is only ever added to, so a failed video stays dead for the session, and `told_in_box_` is only updated when the name changes.

My plan is to separate the two needs. Whenever `SetVideo` lands on a non-empty video that is not in `frames_`, it starts a second detached thread that calls `ReadVideoFrames` directly, which decodes nothing. `Ask` then no longer needs its empty-list special case and simply returns when there is nothing to decode. I considered making the picture job return frames earlier through some callback. But a separate frames read is simpler, and it does not tie the timeline to whether the rows ever ask for pictures.

The success/failure tail of the worker (wrap in a shared pointer, insert into `link.frames`, emit `ReadEnded`, or catch and emit `ReadFailed`) is identical for both reads. So I pull it into a helper templated on the read callable, with a "no frames means stopped, say nothing" rule. The helper lives in the anonymous namespace and takes the `Link`, so `Link` has to be declared in the public part of the class. `ToOwner` takes the `Link` as well, instead of a separate mutex and owner pointer. The frames read reports with job id 0. I still need to check that `EndJob` treats an id that is not the running job correctly: it should store the frames, and on failure record the video in `failures_`, without touching `running_`. This read has no stop flag, so `StopRunning` cannot cut it short. That seems acceptable because its result is cached per video. Switching away and back before it finishes can start a duplicate read, which is wasteful but harmless.

For retries, `SetVideo` removes the name from `failures_` once it is past the same-name early return. A fresh open then gets a fresh attempt, and the header comment should say failures are forgotten when the video is set again. I move the `told_in_box_` assignment above that early return so that re-setting the same video still updates the flag. While here, I cast the stride passed to `QImage` to `qsizetype` before multiplying, rather than multiplying as `int`. I also replace the `std::ranges::unique` structured binding with the classic erase/unique form.

Outside this file, `MainWindow` gets a `resizeEvent` that restarts `picture_timer_` when a video is shown, since a taller window exposes rows that never asked for pictures. The thumbnails bench should record the moment `Frames()` becomes non-null as its own timeline figure, instead of printing total elapsed time.

Tests should pin down several things. Frames become available before all exact pictures for a video with many chapters. `Ask` with nothing left to decode starts no job. Reopening a video that failed tries again, and a failure reported with job 0 still lands in `failures_`. Setting the same video with a different in-box flag changes the flag.